The model-reader fuzzer writes its input only as OBJ, OFF, PLY or STL, so the glTF and binary glTF readers never see fuzzed bytes. Those readers now matter: assimp can drop bad triangles silently, and deeply nested JSON can overflow the stack. The fuzzer should also exercise .gltf and .glb files through the same read-check-cut-cap-split-write path as `--slice`.

Right now the fuzzer picks the file's extension from the first input byte, taking it modulo 4 over a table of ".obj", ".off", ".ply" and ".stl". It writes the remaining bytes to a file named model plus that extension in a per-process temp folder, then slices it as `--slice` does. Because the extension alone decides which reader assimp uses, glTF input is never reached. That is the format where the model reader now watches assimp's log for triangles naming a vertex past the end. It is also where a JSON chunk full of brackets could drive a recursive reader too deep.

The smallest fix is to add ".gltf" and ".glb" to the table and make the modulo 6 so both new entries can be chosen. The modulus has to change together with the table. If it stays at 4, the new entries are dead, and if it grows past the table's length, the index runs out of bounds. I could derive the count from the array size instead of writing it out, but a literal 6 next to a six-entry table is plain enough. The header comment should name the new formats too. A .gltf may refer to external buffers. Those should simply be missing in the fuzz folder, which the model reader's one-file system probably already handles, though that path still needs a look. Nothing else in the harness changes: refused files still report one line, and accepted ones print JSON.